While a simulation is running, the host (simulator) should get the first chance at keystrokes before the editor's own key handling acts on them. Today it doesn't. A key pressed during a run should go to the host whenever the host wants it. When no simulation runs, or the host declines, the editor should handle the key as before.

The editor's onwantkey returns 0 for a key like 'Q' that it doesn't bind. The host is not consulted about it. I want onwantkey to check whether the host is running. If it is, the key goes to the host first, and a non-zero answer means the key is taken and onwantkey returns 1. If the host isn't running, I won't call it at all, so an idle host never sees keys. If the host declines, the normal editor path runs unchanged. I prefer hooking in at onwantkey over the command dispatch because that is where keys are offered before the editor's own handling.

The test uses the HOSTPROCESS fake, with its running and takeskeys flags and a calls log that records "key " plus the key code. It should pin down three things. With takeskeys set but not running, the result is 0 and no key call is logged. While running and willing, the result is 1 and the last call is the key query. When the host declines while running, the result falls back to 0 because 'Q' is unbound in the editor. The fake probably needs a key entry point added, and the real host interface needs a matching one.